The filter-building function turns a long list of values or ranges into one flat chain of " or " conditions. Very long lists can go past the database's limit on expression depth and fail. Any length of list should give a valid filter.

Today the documented output for one column is "(C = v)", "(C in (v1, v2))", "(C between a and b)", or these joined with " or " inside a single pair of parentheses. Several columns are joined with " or " the same way. A flat chain of ORs probably parses as a deeply nested tree, so its depth grows with the number of items. A long enough list of ranges or columns then exceeds the database's depth limit and the query fails. I could cap the number of items, but that would break callers. Instead I keep every single value in one "in", which stays shallow, and split the ranges into halves once there are more than 16, each half in its own parentheses. I do the same with the columns. Depth then grows with the logarithm of the length.

Edge cases are exactly 16 ranges, which stay flat, and 17, which split. Odd counts need a defined split. The single-value "in" and the " and " prefix should behave as before. The comment below ValorParaFiltro (and any other copy of this contract) needs the new shape described. Tests should check the exact output at 16 and 17 ranges and the nesting for many columns. They should also build a list of thousands of ranges and confirm the nesting depth stays near its logarithm, which is well below the limit.